`twtrace diff A B` only prints its differences as text, and `twtrace html FILE` renders only one session. When comparing a working scan with a failing one, people want to see both sessions side by side in a browser, with the differences marked. The command should be `twtrace diff --html A B [-o PAGE]`, defaulting to A's name with `.diff.html`. Each row should be a record of A, of B or of both, labelled by how they differ, with the changed fields listed under it and the point where the states part called out. The exit status and error behaviour should match `diff` and `html`.

Today there are two separate paths. `diff` aligns two traces by their triplets and reports differences as text. `html` builds one self-contained page whose head carries a Content-Security-Policy allowing the page's own style and script by their hashes. The page's header writer is a private member of the single-trace page class and always allows the script. A two-session page needs a header too, but it has no record list to page through, so it should carry no script. I am lifting the header into a free function that takes the title and a flag for whether there is a script; with no script it emits `script-src 'none'`. The single-trace page then passes its "TWAIN trace" prefix itself.

For the command line, `RunPageCommand` currently takes one trace. Rather than write a second command, I am making it handle both: a flag says whether this is the diff form, which means reading starts one argument later and two trace files are collected. The missing-argument message becomes "diff needs two trace files". `DefaultPage` takes the extension, so the default page name is derived from A with `.diff.html`. It still never names the trace itself. Both traces are opened in a loop, and each gives the same unreadable error the single form gives.

The page-building entry point is `RunDiffHtml(first, second, titleA, titleB, out, problem)`. It reuses diff's alignment, so the page and the text output agree on what pairs with what, and it returns diff's exit status. The table has six cells per row, three per side: the record's number and triplet, the return code, and the state. A row found on both sides with nothing different is `same`. A record on only one side gets `only-a` or `only-b`, and the missing side is one empty `absent` cell spanning three columns. A paired row that differs is `changed` and is followed by a `changes` row spanning all six cells. That row lists each difference as "field: A | B" and the return code the same way. Where the states first part, the row also carries `parted` and its list gains a "the states part here" item. Every differing row gets an id `d0`, `d1` and so on, so the page can link to them.

Edge cases I want to hold. Field values from the trace must be escaped, so a value like `[<b>]` has to appear as `&lt;b&gt;`. A one-sided record shows an empty state cell. A non-trace second file must be reported as "second trace: not a trace: no record found" with exit 2, and no page is left behind.

The unit test builds two small traces where B inserts a failed capability get, then the same status get with a different condition code, then an enable that cancels in a different state. It compares the whole tbody exactly, so the classes, ids, colspans, escaping and the order of the changes rows are pinned. It also checks the count line "3 differences (A: 3 records, B: 4 records)", that the policy says `script-src 'none'`, and that the exit code is `kExitFindings`.

The command-line test gains three cases. Diffing a trace against itself writes `trace.diff.html`, prints its path and exits 0. Pairing a trace with a non-trace file exits 2 with the second-trace message. Giving one file exits 2 asking for two. The scratch cleanup must also remove `trace.diff.html`, so earlier runs cannot leave a false pass.